When a header line in a mail item is longer than about two thousand characters, the reader breaks it into pieces, and a piece that starts mid-line can be taken as a header of its own. A Subject padded to the right length with "From: ..." later on the same line then yields a second From header, and the wrong sender is reported in place of the real one. An over-long line should count as one header only, cut at the header length limit, with nothing after the cut ever read as a separate header. This holds for folded lines and for lines containing a NUL too.

Today readHeaders pulls lines with fgets into a buffer of kLinePiece + 1 bytes, so any physical line past 2047 characters arrives as several reads. Each read goes through trimTrailing and the same checks as a real line. A piece that does not start with a blank becomes a new header. A piece shorter than 3 characters hits the break and probably ends the block early. The NUL handling has the same weakness: strlen cuts the piece at the NUL, but whatever follows in the next buffer-full comes back as a fresh line.

A bigger buffer would only move the boundary, and stitching the pieces back together still needs a rule for lines past kMaxHeaderLength. So I'll read whole physical lines myself. I'll use a small buffered reader over the FILE that consumes bytes up to the newline no matter how long the line is. It keeps at most kMaxHeaderLength characters and stops keeping them after a NUL, but always reads on to the end of the line. The dropped tail is consumed and thrown away, so it can never start a new line. The rest of the loop stays as it is: a continuation is still appended only if header.size() + line.size() <= kMaxHeaderLength, a line under 3 characters still ends the block, and the header and line strings are swapped so the buffers get reused.

kLinePiece loses its meaning, and I'll remove it so the limit is kMaxHeaderLength alone. Other users of the constant still need a look. The existing limits test built a 3000-character Subject and expected three headers with the first one kLinePiece long. It has to change: a 9000-character Subject should give two headers, with the first cut to kMaxHeaderLength and To still found.

A new test should loop over pad lengths around the old piece size, its double, and the header limit, plus one well past it. Each case puts "From: forged..." at the end of the Subject line and a real From after it. It should check that the real From wins, that the count is 2, and that line(0) is exactly the joined line cut to kMaxHeaderLength. It should also cover a long continuation line that carries the tail, and a line with a NUL early on. In the NUL case there is no From, the Subject reads "a", and the following To still parses.